In the groupings benchmarks, the timed loop that reloads the destination list, ticks options and then runs a command is copied out whole in BM_MoveUp and BM_Remove. BM_NativeMoveUp and BM_NativeRemove repeat it the same way for the native runs over every fourth destination code. Only the command called in each copy is different. So any change to how an iteration is prepared or timed has to be made twice, and the copies can drift apart. Each benchmark should keep its own operation and its own post-run check, while sharing the setup and timing.

Right now BM_MoveUp and BM_Remove both take the fixture. For each state iteration they pause timing, call f.reload() and f.tickScattered(), resume timing, and then call a single groupings command, CMD_SU_Click or CMD_TOGLISEL_Click. After the loop each runs its own check and calls SkipWithError if the result is wrong. The native pair does the same thing. While paused, they reload the list and collect f.destinationCodes(3, 4), then time a single call, nativeMoveUp or nativeRemove. Each pair's loop is the same in every way except for that one call.

My plan is two small helpers. The first takes the state and a plain function pointer to a command over common::ItemCard. The second takes the state and a pointer to a function over a const vector of strings. The benchmarks then pass their command in. A plain function pointer is enough because the commands are free functions with matching signatures and no capture is needed, so std::function has no advantage here. I keep the checks outside the helpers because each benchmark verifies something different: continuity of the sequences plus a count of the whole grouping for move-up, and a record count for remove.

One detail needs care. With the loop moved into the helper, the local f is no longer in scope at the check, so the checks have to call fixture() again. I'm assuming fixture() returns the same shared instance, which is how the name reads, so the check still sees the state the final iteration left behind. I'll confirm that before relying on it. I also need the timed region to stay exactly as it is: only the command sits between ResumeTiming and the end of the iteration. That keeps the benchmark numbers comparable with earlier runs. The comments on the helpers will say what list the command runs over and that it is reloaded before each iteration.

No registrations change, since the BENCHMARK names stay the same. Nothing new needs testing. The existing SkipWithError checks still confirm that the block moved and the options were removed. Running the benchmarks without any skips, and with timings about where they were, is the evidence that the refactor kept the behaviour.